Installing a firmware upgrade is missing. The Firmware entry in the menu stays greyed out, and the command line has no way to install an upgrade file. Users need this to install upgrade files onto the controller, with their models saved first and converted back when the model layout changes.

Right now the menu test MenuPaneClickOpensItsView uses kViewFirmware as its example of a disabled menu entry, and it checks that entry with isDisabled. That is probably because the view registry has no factory for kViewFirmware. Once CFirmware_View is registered next to the controller-time and merge views, that entry becomes enabled and the assertion no longer holds. The test still needs some entry that has no view behind it. kViewVoicePackage looks like one, but I should confirm it has no registration elsewhere. Otherwise the test will break again later.

The work view gains a JobControlsChanged hook, called at the end of SetJobControlsEnabled, so the firmware view can show a running job beyond the buttons. The firmware CLI group also needs an "upgrade" subcommand. It takes a required FILE and reuses the firmware-file check and the backup path.

The test should still pin down two things. The time entry is enabled and its click opens the view through a posted request. Some unbacked entry stays disabled.